Creating a new project folder ignores failures to write the project file or the scene. When either cannot be written, the broken project is still listed, added to the recent files and made current, and the user is never told. A write failure should instead be reported, naming the file, and leave no project behind.

Today createBatchFolder starts the log, pushes the batch, calls saveProjectFile and saveScene without looking at their results, then adds a recent-file entry, sets currentBatchIndex and emits batchesChanged. I want to check both results. saveProjectFile can now hand back a reason string, so I pass one in. If either save fails, I pop the batch off again and return false before the recent entry, the index change and the signal, so the previous current batch stays as it was. The box should name the file that failed: Project.pelimbra in the folder, with the reason, when the project file fails, and getSceneFile with no reason when the scene fails. It closes with "The new project was not opened."

The callers in the main window and in the result-layer and template commands probably need the same kind of reporting. A test should block each file in a way that stops root too: a folder where the project file goes, and a file where the scene's data folder goes. It should check that the batch count, current index, recent files and signal count are unchanged, that an ERROR line is logged, that exactly one box appears with the right title and text, and that the blocking folder is left alone.